The main window has no graph-testing dialog attached to it. We want one, built from the model alongside the other dialogs. It should be owned by the window for the whole run, and tests and other code should be able to reach it from the window.

Right now VyrZek creates its companion dialogs in BrancheNoyau. TZekForCM and TCritOptArcs are built from the model with the window as parent, and so is TfrmOptions, which stays hidden and keeps its values. The destructor deletes each of them and nulls the pointer. Nothing like that exists for the graph test form, TfrmTesteGraphe. So it cannot be opened from the window, and a test has no way to get at it. I'll follow the ZekForCM pattern. I forward-declare the class in the header, add a pointer member initialised to nullptr, and add a const accessor, frmTesteGraphe(), as ZekForCM() does, so I don't need to include the full header there.

In the implementation file I include the dialog's header. I construct the dialog in BrancheNoyau next to critOptArcs_. I delete it in the destructor before frmOptions_ and before the model reference is taken, which probably matters if the dialog holds the model. The constructor signature (model, parent) presumably exists in the new dialog's files, which still need a look. A test should check that the accessor returns a non-null dialog after setup and that destroying the window does not crash.